The string helpers are being grouped under a single `base` namespace. This file still calls `FindCharMB` unqualified, so it depends on a `using` or lookup path that will go away. Other callers are moving from `util::` to `base::`. The placeholder renumbering and message-parameter insertion code should name the helper explicitly and keep behaving exactly as it does now.

`RenumberPlaceholders` walks the text from one `%` to the next with `FindCharMB`. It overwrites the character after a `%` with the first digit of a running counter when that character is s, S, d or D. `InsertMessageParams` also scans for `%`. It maps the next character to a parameter index via `p[1] - '1'`, splices the parameter in with memmove and memcpy, and resumes the search either past the inserted text or at `p + 1`. Every one of these calls uses the bare name. Other files are switching from `util::FindCharMB` to `base::FindCharMB`, so the unqualified lookup here probably stops resolving once the old namespace or `using` is removed.

I could add a `using base::FindCharMB` or a namespace alias at the top of this file. Explicit `base::` qualification matches what the other callers now do and keeps lookup unambiguous, so I am qualifying every call site, including the loop header and both resume points. The logic stays untouched. I still need to check that the header declaring `base::FindCharMB` is included here. Existing tests for renumbering and parameter insertion should pass unchanged, especially the multibyte input cases and the case where the parameter index is out of range.